The traverse view's job-file section code writes the fifteen text fields of each input row by hand in two places: once when the row texts are collected for saving, and again, with hard-coded indices 0 to 14, when they are loaded back. The table code for the input table is a bare string literal that also appears in the navigation and host code, next to bare numeric navigation codes. Any of these copies can drift from the others without notice. The field order and the table and navigation codes should each be defined once and used by all the code that needs them.

At present, GetSectionData builds each SectionRow from a brace list of fifteen CUnit members, name through foresightText. ApplySectionData writes t[0] through t[14] back into the same members one line at a time. Both lists have to agree with each other and with the file order, and nothing checks that. WriteTraverseSection compares TableCode with the literal "SHUJUSHURU" before it calls SaveInputTable. The navigation tree code, TraverseTableCode and the view host repeat that literal, the other table codes, and the numbers 10, 20, 21 and so on.

My plan is to put the column order in a single constexpr array of fifteen pointers-to-member, kRowTexts, declared after CDxView so that CUnit is complete. Both directions then loop over it: u.*kRowTexts[i] is copied into the row when saving, and t[i] is copied into it when loading. I could have written a helper that converts a CUnit to a row and back, but then the order would still sit in two function bodies. A single array keeps it in one place, and the array size is the row width. The loop bound is row.size() or t.size(). SectionRow probably has fifteen entries to match the old indices, but that needs a look, because if the size ever differs from the array, the loop reads or writes past the end. A static_assert that the two sizes are equal would be worth adding. For the literal, I'll include the shared codes header and compare against traverse::kTableInput. The nav and host files switch to the same constants.

A test should fill every text field of a few units with distinct values, save them, apply the result to a fresh view, and check that each field comes back unchanged. It should also check that the first and last positions are still name and foresightText, so that the file order is pinned. Saving while the input table is showing should still call SaveInputTable first.